Large pictures in reports and prepared files are stored as very long attributes of hexadecimal digits. Today those digits are read into the element's text in full and decoded again from it, and saving builds the same long text again. A big picture therefore costs several times its own size in memory on each load and save.

A picture's bytes should be read and written without that inflated text. The file must still come back byte for byte. The element must still answer for the value as ordinary text when asked. Memory limits on loading must still count the value at its full size.

Today the picture cache saves each picture by building the whole attribute text itself: it sets the child item's text to `stream="` followed by `StreamToHexText` of the bytes. On load it takes `RawProp(u"stream")` and checks it with a local `IsHexText`. If the value holds references, it goes through `Prop` first. `HexTextToBytes` then decodes the digits into bytes. So at every stage the picture lives as a `QString` of two digits per byte, next to the decoded bytes. For a large picture that is the real cost, and it grows with each copy of the text.

I want the element to be able to hold one value as bytes rather than digits. It keeps `hexBytes_` and a position `hexAt_` in its text where the digits would stand. `SetHexProp` sets an empty value and records the bytes. `HexProp` hands the bytes straight back when the held value is the whole of the attribute. `IsHexProp` answers without decoding in that case. Anything that needs the real text puts the digits back in place first and drops the held bytes: `Text()` and `RawProp` on that attribute; `SetText` just drops them. `SetProp` has to keep the position right. It drops the held bytes if that attribute is replaced. It leaves the position alone for a change after it or an appended attribute. It shifts the position for a change before it. The reader can then decode a long run of digits while reading and store it with `SetTextWithHex`. The writer makes the digits as it writes. The cache's helpers go away in favour of these calls.

I prefer this to the simpler idea of having the cache decode the `RawProp` view in place, which it already partly does. That idea still needs the full text in the element after reading, and still builds it again for saving. Holding one value per element keeps the bookkeeping to a single offset, which is enough for a picture item.

Round-tripping has traps. The writer makes upper-case digits, so lower-case digits must not be turned into held bytes, or the file would change. An odd count must survive whole. `HexProp` should give the bytes of the even prefix, as `QByteArray::fromHex` on the digits trimmed to an even length. A value where digits run into a non-digit such as `G`, or into a reference like `&#65;`, is not pure hex and must stay as text. With two such attributes, only one can be held. Children after the element, and an attribute named `ld`, must not disturb it. What `ld` means to the reader is unclear to me, and I still need to look. The memory limit must count the held value as the digits it stands for. Otherwise a file just over the limit would slip through once its digits are held as bytes.

The test should build values of some hundreds of thousands of pseudo-random digits, far beyond any buffer, and set them among ordinary attributes carrying a non-ASCII `я`. It should load each case both partially and fully. For pure-digit values it checks `HexProp` and `IsHexProp` before anything puts the digits back. It saves and compares byte for byte. It then reads `Prop` of the digits and of the neighbour, and saves again. The cases are upper and lower case, an odd count, a trailing letter, two values, references, children, the `ld` name, and an `ld="0"` after the value.

A separate test sets the reader's memory limit to one less than the digit count and expects `ReadRootItem` to throw `TrpInvalidXMLException`. A wider test elsewhere should carry a real picture through saving the report, `rptool prepare` and reopening under different locales.